Several helper and privileged-file-operation tests carry extra scaffolding that makes them harder to read than the behaviour they check. One test keeps a list of every file it creates only to count survivors and name the last one. Another wraps a single expectation in an if-block. A third keeps a separate name for a hard-link witness it uses only once. I want these tests written more directly. They should check exactly the same things: cancellation leaves untouched files and reports the stop, refused sockets are left alone, and shredding writes zeros through hard links.

In AStopOrALostClientCancelsTheWorkInFlight, the loop creates each slow file under /Library/Caches/slow and pushes its path into a `files` vector. The vector serves two purposes. The `left` lambda uses it to count how many still exist. The stop branch uses `files.back()` to find the reply entry for the last item. The vector exists only for that bookkeeping, and I can drop it. A local `file` inside the loop is enough to build `items`.

For the count, I can look at the directory rather than the remembered paths. If `slow` is `sb_.path("/Library/Caches/slow")`, then `left` can return the distance over a `fs::directory_iterator` of it. This is equivalent only if nothing else lands in that directory. As far as I can tell, the test puts only the f0… files there, but the count now includes any entry at all, so I need to keep that assumption in mind. The last item's key becomes `slow + "/f39"`. That holds if `kItems` is 40 and `sb_.file` returns the same string form as `sb_.path` joined with the name. Both are probably true, but I should confirm them against the constant and the sandbox helper before relying on them. If either is wrong, `find` misses, and the DeleteDesc text check fails rather than silently passing, which is acceptable.

In TakesOverOnlyAStaleSocket, the `if (*c.refusal) { EXPECT_EQ(...) }` block can collapse to a single `EXPECT_TRUE(!*c.refusal || fs::symlink_status(path).type() == before)`. The short-circuit keeps the meaning: when a takeover happens, the path has legitimately changed, so the check is skipped. The cost is the failure message. EXPECT_EQ prints both file types, and EXPECT_TRUE only prints the expression. Since the case's refusal string already shows up in the preceding EXPECT_EQ on `why`, I think a failing case is still easy to locate. I'm accepting that tradeoff for a flatter loop body.

In ShreddingOverwritesThroughTheItemAndRemovesIt, `fileWitness` is named only so it can be read back at the end. I can create the link straight to `outside / "secret-witness"` and read that same path in the final comparison. `inside.writeFile` already returns the written path as a string, which the `file` line relies on. So the two.txt write can feed `fs::create_hard_link` directly, which removes the separate `inside / "folder/sub/two.txt"` join. The expected value stays `std::string(11 + 5000, '\0') + "do not touch"`. The concatenation order stays secret witness, two witness, outside file, so the final assertion's meaning does not change. The one.txt file still has no witness, as before.

Nothing outside this test file should need to change. These are pure restatements, and the helpers they lean on, such as `sb_.path`, `writeFile` returning a path, and `readFile` accepting a path, are already used in this file.

What the tests must keep pinning down is unchanged. After a stop, some files remain and the last item's DeleteDesc reads "Not done: the helper was stopped." A refused takeover leaves the socket path's type as it was. Shredding zero-fills the data visible through hard links while leaving the symlinked outside file intact. I'll run the suite to confirm that `left()` still reports a positive count on the stop path and that the f39 lookup hits.